The helper tests hard-code the user agent as "wd-cli 0.1.3 / linux ", so they fail when built on another operating system such as Windows, or whenever the version changes. The check should expect whatever user agent the current build and platform produce.

Right now the small-text-functions test compares UserAgent() to a literal string. That literal bakes in both the version 0.1.3 and the platform name "linux". The user agent is assembled from build and platform information, so the assertion only holds on Linux at exactly that version. The rest of this work makes the suite run on Windows: the POSIX mode checks are being put behind PosixFiles() or an OperatingSystemName() check. This assertion would break there too.

I don't want to copy UserAgent()'s formatting logic into each test, and I don't want a platform #ifdef in every test that checks the header. So I'm adding one shared test-support helper, testing::ExpectedUserAgent(), built from the same inputs. The upload test that checks the User-Agent header needs to use it as well. The test should still pin the exact format, including the trailing space after the OS name, so that helper has to keep that format.